The simulated NOR flash bank lets a 0xFF read-array command switch a busy chip back to array mode. Real Intel-command-set chips drop every command except clear status and read status while busy. The simulator should match that behaviour, so that driver code which relies on the wrong behaviour gets caught.

Right now NorFlashBank::ChipWrite has an early branch for a busy chip. It handles 0x50 by clearing the sticky bits and 0x70 by switching to read-status mode. It also handles 0xFF by switching to read-array mode. That last case is wrong: a busy chip loses every command except clear status and read status. So the BusyChipShows… test passes against a model that is too lenient. Once the erase time has passed, it expects 0xFFFFFFFF from a plain bus read. I'll remove the 0xFF case and update the comment to say that read array is lost along with everything else.

The test should pin down the new behaviour. Issue erase and confirm, then send 0xFF while the chip is busy. The status should show no ready bits. After advancing the clock by block_erase_ns, a plain read should still return the status word with both ready bits set, 0x00800080, because the chip stayed in status mode. Only an explicit ReadArray(0x40000) should return the erased 0xFFFFFFFF. That forces the driver to issue read array after polling status. The driver probably already does this, but it still needs a look.